The patcher's HTTP client can only fetch a whole resource, so an interrupted download has to begin again from the first byte. The client should be able to ask for a byte range, either open-ended or bounded. It must then tell the caller whether the body is exactly that range or the whole resource, because a server that ignores ranges answers 200. The caller needs to learn this before any body bytes arrive. A range the server refuses, or a 206 that does not match what was asked for, must be reported so a resuming caller starts afresh instead of retrying.

The client today has one GET. It takes a URL, a body limit and a receiver, and sends no headers of its own. Its per-request state lives in `Exchange`, which holds a pointer to the caller's URL string plus flags such as `stopped_by_receiver` and `body_too_large`. Nothing in it asks for part of a resource or checks what a 206 claims to carry. Resuming a patch download therefore means downloading everything again. To support resuming I need a second `get` that takes a request struct. That struct carries an optional `ByteRange` (first, optional last) and an optional `on_extent` callback. The call returns `BodyExtent::Range` or `BodyExtent::Whole` instead of void.

I also have to decide what counts as a range answer. A 200 is simply the whole resource, and the caller is told so through `on_extent` once the final headers are in, before any body bytes. That way a caller can reset its file or stop; if the callback returns false, the transfer ends with `stopped_by_receiver`. A 206 is accepted only when its Content-Range names exactly the first byte asked for. The end must be the one asked for, or the resource's last byte when the total is known and smaller, and an open-ended request must end at total minus one. I'll parse the header by hand in `length_of_served_range`. It matches the unit case-insensitively, accepts "*" as total, rejects multi-range and garbage, and returns the byte count the body must hold. Failures are reported as a decoding error, which matches the existing message style. A 416, or a 206 naming the wrong range, sets the new `range_refused` flag so the caller knows to restart. A body longer or shorter than the promised length is a decoding error but not a refusal, because the range was right and the transfer was bad.

Making the caller sniff status codes would be simpler. But this client already hides curl behind typed failures, so the extent and refusal belong in the result too.

A few edge cases need care. Since curl handles are reused across requests, a range set on one request must not leak into the next plain GET, and that needs an explicit test. `Exchange` will own its percent-encoded URL as a string rather than point to the caller's, since the request now arrives in a struct. `describe_status` changes to match.

The test server's `serve` currently forces `response.status`. That stops the HTTP library from turning a Range request into a 206, so it should leave 200 to the library. Any other tests that rely on `serve` still need a look to confirm they don't depend on the old forced status.

The tests should check that a real server returns exactly the bytes for open, bounded, whole and single-byte ranges. They should check that a range beyond the end gives a 416 with `range_refused` and the usual status description. A raw-server table should cover every shape of answer: exact, unknown total, upper-case unit, end clamped to the last byte, 200, wrong start, short, overlong, end beyond total, garbled, several ranges, missing Content-Range, and too many or too few body bytes. Each case should also assert that the Range header actually sent is right. Finally, the tests should pin down that `on_extent` fires before the body and can stop it, and that a reused client sends no Range on a later plain GET.